When the server refuses to rename over an existing file (OpenSSH's SFTP, for one), Rename deletes the target before renaming. If that rename then fails, the old file is gone and nothing replaces it. The old file should survive whenever the new one cannot take its place.

Today Rename sends the protocol's rename commands: `rename` for SFTP, RNFR/RNTO otherwise. On kRefused it sends them again, preceded by a tolerated `*rm` or `*DELE` of the target. The delete always happens before the second rename, so a failure there leaves nothing at `to`. Instead I will move `to` aside to `from + ".old"` and then rename `from` to `to`. On failure I move the aside file back. On success I remove it. This needs three renames with different pairs, so I am pulling command building into a private const RenameCommands(from, to) declared in the header. I am also rewriting Rename's doc comment to describe this behaviour.

There are edge cases. A killed run may have left the aside file, so I remove it first and ignore the outcome. If moving the target aside fails, I return the original refused result untouched. Restoring the aside file is best effort. A test should use a server that refuses rename-over and check three things: the target keeps its old contents when the second rename fails, it holds the new file on success, and no `.old` file is left behind.